Saving a line list can leave a truncated file in place when the disk fills up. A short write at commit passes for success, so the old file is replaced by an incomplete one and no error is shown. The save must either write every byte or fail with the system's reason, leaving the old file untouched.

LineListFile::save builds its bytes and hands them to a buffered QSaveFile with one write call. It checks error() afterwards, then commit(). A buffered QSaveFile can hit a short write when the disk is full without reporting any error, so commit succeeds and a truncated file replaces the good one. The sheet-copy code already handles this by opening the file Unbuffered and looping until every byte is written. A short write reports nothing, but the next write fails with the real reason. AtomicWrite has the same weakness as the line list.

Rather than copy that loop a third time, I'm moving it into one shared helper, saveFileAtomically. It opens the file Unbuffered, keeps writing until done, calls cancelWriting on n <= 0 and returns the reason. This file, the copy code and AtomicWrite will all call it. The "Cannot write \"%1\": %2" message stays as it is. A test should simulate a full disk, for example with a small RLIMIT_FSIZE, and check that save returns false and leaves the original file intact.